The update notes window does not respond to F1. Pressing F1 while reading what is new in an update should open the help topic on updating, as other windows do, so users can find out how updates work without leaving the window.

Today the notes window's event handler fills the rich-text notes when the form starts, focuses the close button, and handles only the close click. Nothing binds F1, so the key does nothing here. Several other windows are getting the same treatment, among them the download window, the scenario name dialog and the comparison window. They all use the same approach: an accelerator mapping F1 to HELP_KEY, plus a click handler for that id that calls GETHELP with a context-specific topic. I'll follow that pattern rather than invent a per-window key check.

I'll register the accelerator in the EZ_FORMITSELF started branch, right after focusing Close. That way it is bound only once the form exists. I'll add an id == HELP_KEY click branch that opens IDH_UPDATING, the topic the download window also uses. This needs the app/help.h include. A test should check that F1 in the notes window opens IDH_UPDATING and that Close still unloads the form.